The shared main form asks each front end for a dozen toolkit-only jobs: filling and clearing the list, reading the selection, setting label text, message and report boxes, quitting, the busy cursor, progress and repainting. Today the Windows and Qt windows do this by overriding virtuals on the shared form and on the command runner's window interface, so those jobs and their state are mixed into each window class's own surface. The toolkit work should sit in one place that each window hands to the shared form, with no visible change in behaviour on either system.

Right now frmOVCache inherits FormWindow and forms::MainForm. MainForm declares AddRows, ClearRows, SelectedRow, ShowLabel, ShowBox, ShowReportBox and Quit as protected pure virtuals, and inherits CommandRunner::Window as a protected base. The Win32 window therefore overrides all of them directly: SetBusy, ShowProgress, HideProgress, KeepPainted and Shown come from the runner interface, and the rest come from MainForm. The header has a long "forms::MainForm" block of overrides, and the window carries before_ and progress_ only to serve them. The Qt window is built the same way.

The root of it is that the seam between shared logic and toolkit code is inheritance. Every hook is a member of the window, any subclass can see it, and MainForm leaves its runner base protected while the window overrides that base's functions. The file's own header comment already describes the model I want: a front end supplies the few things only its toolkit can do. So I am making that a single interface owned by MainForm. MainForm takes a unique_ptr to it in its constructor, implements CommandRunner::Window privately, and forwards each runner call (SetBusy and the rest) to the hooks. I considered having the window inherit the new interface alongside MainForm, but that would keep the same mixing under a different name. A nested frmOVCache::Hooks class holding a reference to the window is simpler. As a nested class it can reach the window's private members, such as rows_, Owner() and Control(), without widening anything.

The state that belongs only to the hooks moves into them: the saved cursor before_ and the progress bar handle progress_. rows_ stays on the window, because the header documents it as the list's order, and the hooks reach it through w_. Owner() also stays a private member of the window, since ShowBox and ShowReportBox need it. The bodies keep their meaning. SelectedRow merges its LB_ERR check and its range check into one condition but still returns an empty string in the same cases. ShowProgress now works out the bar height once instead of twice. Shown moves from an inline override in the header into the hooks.

The main edge case is lifetime. The hooks are built in frmOVCache's member initializer list, from *this, before the constructor body calls Create. At that point only a reference is taken. MainForm's constructor comment has to state that the hooks are not called before Form_Load, and I should confirm that nothing in Create or the early messages reaches them. At teardown, MainForm is a base, so it destroys the hooks after the window's own members are gone. That is probably fine as long as no hook runs during destruction, and I should check the destructor paths for that. The progress bar is a child window, so it probably goes away with its parent anyway.

Other code has to follow. The header drops the override block and before_/progress_, and adds a private forward declaration of class Hooks. The Qt window gets its own Hooks over its model_, lstCache and progress_ dialog. MainForm's header loses the protected virtuals, defines the new interface, and changes the runner base from protected to private. Any other code that called these window virtuals directly still needs a check.

For tests, the gain is that MainForm can be driven with a fake hooks object and no window at all. A test should pin down the following. Each runner call reaches the hooks once, in order: busy on, progress as needed, progress hidden, busy off. Entries arrive through AddRows all at once. A clear empties the list. When nothing is selected, SelectedRow's empty string is treated as no selection. Quit passes the exit code through unchanged.